After rows are removed from a grid that is scrolled to the end, the view does not settle where it should: the last row should sit with one row of room below it, as it does elsewhere at the end. A grid whose rows all fit must stay unscrolled.

In RemoveRows the rows are deleted, FMaxRowCount is adjusted, selected rows are rebuilt when disjunct selection is on, and AfterRowsRemoved runs with the saved row and topRow. Nothing after that checks where TopRow ends up relative to the new end of the grid. Probably the old top row is kept or only roughly adjusted, so a grid that was scrolled to the bottom no longer shows the end with a spare row beneath it. I want to settle this right after AfterRowsRemoved, once RowCount is final, and leave the earlier logic alone. The end position is lastTop = RowCount() + FixedRows() - VisibleRowCount() - 2. If TopRow() is at or past it, I set it to lastTop.

That formula only makes sense when the rows overflow the view. For a short grid it would give a top row at or below the fixed rows, so I apply it only when RowCount() - FixedRows() > VisibleRowCount(). A test should pin down two cases. First, a 40-row grid scrolled to its end that loses two rows should end with TopRow equal to 38 + 1 - visible - 2, which reads as one fixed row. Second, a 6-row grid that loses a row should keep TopRow at 1.